The test suite names in our test binaries are too generic. The fixture for the control window checks is just called Windows, and the script reader tests use suite names like Batches, MonteCarlo and Lists. Suite names share one global namespace in the test runner, so a generic name can clash with a suite elsewhere, and it says nothing about which part of the code it covers. Filtering runs by area is also awkward. The control window tests should get a suite name that names their module. Every test in the file must still run with the same bodies and expectations.

This file's fixture class is named Windows. It derives from testutil::ConsoleTest and has a SetUp override that calls ConsoleTest::SetUp first. About a dozen TEST_F cases use it. Between them they cover the temperature and pressure order checks, askdiagramtype, the fluid prompts and maxstring, the table fields that mark out-of-window values, name lookups, PTwindow and the T-x and activity diagrams. GoogleTest takes the fixture class name as the suite name, so every one of these reports as Windows.Something.

The trouble is the name itself. GoogleTest keeps suite names in one flat space for the whole binary. If two translation units each define a fixture with the same name, the runner refuses to mix them in one suite. Even without a clash, "Windows" reads like an OS-specific suite, and a filter such as Windows.* tells nobody that these are the control-module window checks. The script reader tests have the same weakness with Batches, MonteCarlo and Lists. Those aliases of testutil::ScriptTest are getting a Script prefix. A new test file for the value lists from control/windows.hpp is coming in with its own fixture, ValueLists. I want a consistent scheme where a suite name says which module it exercises, so this fixture becomes ControlWindows.

I could wrap the fixture in a distinct namespace instead. The file already sits inside pg and an anonymous namespace, though, and GoogleTest registers the suite by the bare identifier given to TEST_F. Namespaces do not separate suite names, so that would not help. I could also make Windows a using-alias of some other fixture, the way the script files alias ScriptTest. That would not fit here, because this fixture has its own SetUp and is a real class. A plain rename of the class and of every TEST_F first argument is the smallest change that fixes the name.

The edge case is completeness. Every TEST_F in the file has to use the new name. One stale Windows would either fail to compile, because the class no longer exists, or, if some other Windows fixture exists elsewhere, quietly attach a test to the wrong fixture. The protected SetUp and the file-local deg and mu strings stay as they are. Test bodies are untouched, so expected console text such as "log a(low) must be less than log a(high) : try again" and the asks count of 1 + 4 + 5 must still hold.

Beyond this file, anything that selects tests by suite name needs a look. That includes filters in build scripts or CI configuration, and any test-listing or sharding setup that names Windows.* or the old script suite names. I have not confirmed that such references exist, but I should search for them. The new ValueLists file should probably follow the same naming habit so it does not bring back a bare generic name.

No new test is needed, since behaviour does not change. What matters is that the binary builds and lists every case once under ControlWindows. The totals should match what was there before the rename, with nothing dropped and no duplicate-suite error at startup. All of the existing assertions should pass unchanged, because they now pin down that the rename altered only the names.